Every editing command (add, text, rename, remove) builds its own CliUserInterface and LoadedDatabase and passes the interface into loading, only so that a failed load's reason can be pulled back out of it as a message. This repetition clutters each command, and the error text depends on whatever the interface happened to collect. Editing commands should ask for a database and simply get one or nothing, and a load failure should be explained from the load's result itself.

Today LoadNamedDatabase takes a caller-supplied CliUserInterface, calls logo::LoadDatabaseAt, which answers only true or false, and on failure reports ui.TakeMessage() against the path. So every command has to own an interface just to carry a message, and the callers' ui also flows on into SaveWithBackup and ImportPicture. Once the library's load hands back a LoadOutcome whose result I can compare to logo::LoadResult::kLoaded, the reason no longer needs to travel through the interface. I can turn the outcome into a sentence with LoadFailureSentence, and the interface becomes a local detail inside LoadNamedDatabase.

Rather than have each editing command repeat the same load with kToEdit, I'll add a helper that builds the LoadedDatabase, loads it for editing and returns it, or nullptr if loading failed. I'm returning it through std::unique_ptr rather than by value. That is probably because LoadedDatabase holds the lock and store and is awkward to move or return by value; callers just test the pointer and dereference it for EndIfInterrupted, PictureAt and SaveWithBackup. The read path still calls LoadNamedDatabase directly with its own use. The readers-release-the-lock step after loading stays where it is.

The callers change together: add, text, rename and remove drop their ui, and SaveWithBackup and ImportPicture lose the interface parameter. A test should check that a file that fails to load still reports the path with a sensible sentence and exits with failure, and that a successful edit still saves and keeps its lock until the save.